The CLSDK3 driver keeps each caller's place in a track listing with its own bookkeeping, a per-caller map plus a step counter, while the device base class is moving its queue position to one shared per-caller walk. Both should follow the same per-caller rules. The driver should also document that RewritePlaylist refuses a nameless playlist id before anything is written.

Today `KernelDeviceCLSDK3` holds `trackWalks_` as a `std::map<std::uint32_t, TrackWalk>`, and a `walkSteps_` counter stamps each walk's `lastStep`. That is probably there so stale walks can be found and dropped. `KernelDevice` is getting a shared `CallerWalks` template for its queue (`queueWalks_` instead of the single `queueCursor_`). Keeping a second, hand-rolled copy of the same idea in the driver invites the two to drift apart. So I make `trackWalks_` a `device::CallerWalks<TrackWalk>`, strip `TrackWalk` down to its `ids` and `next`, and drop `walkSteps_`. I change `Disconnect` to call `trackWalks_.Clear()`.

Every place in the driver that looked up, created, aged or erased a walk by the caller key still needs a look, so it uses the template's interface instead of the map and counter. Whether `CallerWalks` drops old walks the way `lastStep` allowed is something I have to check against its header. I also widen the `RewritePlaylist` comment: it refuses an id without a name as an invalid argument before anything is written. Tests should pin these down. Two callers walking at once keep separate places. A disconnect forgets every walk. A nameless playlist id is refused and the player is left untouched.